The program has no icon for its desktop menu entries. The picture generator writes one 64-pixel program icon next to the button-bar pictures, but the desktop looks icons up by name in an icon theme at several standard sizes, so the entries show a generic icon. We want the generator to also produce the program icon at each usual theme size, under the name the desktop entries and metainfo use. Each size should stay readable: at 16 or 22 pixels the clock's twelve thin marks blur into a grey ring.

Today the generator draws the program icon in one place, drawIcon, on a fixed 64×64 canvas. It has a rounded blue square inset by 2 and a clock of radius 21 centred at 32. The clock comes from drawClock, which always draws twelve marks at a width of 0.06 of the radius, running from 0.72 to 0.84 of the radius, and two hands at 0.11 of the radius. main takes one output directory and saves everything there, including the icon as Icone_Kip. Nothing writes into an icon theme layout, so the desktop entries have no named icon to find.

I want each size drawn directly rather than scaling one PNG. Scaling the 64-pixel image down to 16 would blur everything, and scaling up to 256 or 512 would be soft. drawIcon therefore takes a size, defaulting to 64 so the existing Icone_Kip call is unchanged. All design coordinates get multiplied by size/64, which keeps the 64-pixel design exactly as it is. Small sizes also need a different design, not just a smaller one. For drawClock I add a marks count, defaulting to 12 so the home and logo callers keep their current look. With four marks, the quarter marks are bolder (0.13) and longer (from 0.66), and the hands are thicker (0.15). drawIcon uses four marks at 32 pixels and below. At 24 and below the clock radius grows to 23 units so the face fills more of the tile. I keep the twelve-mark geometry exactly as it was, so a width of 0.06 and a start of 0.72 still apply whenever marks is 12.

For the theme I list the sizes once: 16, 22, 24, 32, 48, 64, 128, 256, 512. I also list the icon name the desktop entries and metainfo refer to, org.example.kip.Kip. A small saveIcons helper creates each "NxN/apps" directory under the theme root with mkpath and saves the icon there through the existing save. It folds failures into ok without stopping early, so one bad directory still lets the others be written. The picture count printed at the end grows by the number of sizes, which std::size gives me, so I include <iterator>.

main now requires two arguments, the picture directory and the icon theme directory, and the usage message says so. That breaks the current caller. scripts/pictures has to pass the second directory, probably resources/icons/hicolor, and the generated PNGs need committing there. The desktop entries and metainfo should probably name the icon org.example.kip.Kip, and the install rules probably need to copy the hicolor tree. I still have to check those files.

There are edge cases. At 22 and 24 pixels the 2-unit inset is under a pixel, but antialiasing handles that. The rounding radius of 14 units scales with everything else. Because 32 counts as small, the 32-pixel icon differs from a scaled-down 64. That is intended, since twelve marks at 32 pixels are barely four pixels apart.

A test should run the generator into two temporary directories. It should check that the exit status is 0, that each NxN/apps/org.example.kip.Kip.png exists at exactly N×N, and that Icone_Kip is still 64×64 and unchanged from the committed file. It should also check that running with one argument exits with 2.